The XML attribute-value test file mixes two concerns. It sits in the sheet namespace and its tests are named SheetAttributes, yet besides generic XML helpers such as unprefixed_name, local, attr and parse_u32_value it also tests worksheet rules: how a cell's style attribute is read, when a row's style counts (only with customFormat), and which row attributes count as row settings. I want the XML helpers tested as part of the XML support layer, and the worksheet-specific rules tested with the worksheet code. That way each layer's tests follow its own boundaries and the shared XML code stays free of spreadsheet knowledge.

The test file for attribute values opens the korvane::sheet namespace and prefixes every XML type with xml::. Its suites are all named SheetAttributes. Some tests cover pure XML helpers: unprefixed_name drops only the first prefix, local takes a tag's name, attr reads exact names and normalizes, and parse_u32_value accepts "+12" and "0012" while rejecting empty, signed, spaced and overflowing text. The others cover worksheet semantics. style_attr maps a missing s to 0 and unreadable values to kUnreadableStyle. row_style needs customFormat to be "1" or "true". row_has_settings ignores spans and x14ac:dyDescent but reacts to ht, hidden and thickBot.

The worksheet rules now have their own home in sheet/worksheet_tags. There, style_attr, row_style and row_has_settings live in korvane::sheet and are built on xml::attr_view and xml::parse_u32_value. So their tests belong beside that code, and a new WorksheetTags test file takes over StyleAttr, RowStyleNeedsCustomFormat and RowSettings without changing the cases. That keeps the exact edge cases: "4294967295" accepted, "4294967296" rejected, "TRUE" not accepted as customFormat, and customFormat="true" with no s giving 0.

With those three tests gone, what stays is generic XML, so this file should move into korvane::xml. Then the xml:: qualifiers drop away: the tag helper builds an OwnedEvent with EventKind::StartTag directly. I rename the suite to XmlAttributeValues to match the header it exercises. The test bodies stay the same. Only the namespace and the suite name change, so the assertions keep their meaning. One thing I still need to check is that the helpers these tests call are declared in korvane::xml, so that unqualified lookup still finds them from inside the new namespace.

Other places need a look too. The cell decision tests used to include the XML attribute header for style reading and now need sheet/worksheet_tags.h instead. The cell_may_go signature is being regrouped into CellPlace and CellFacts, so those call sites change with it. The build files must pick up the new worksheet_tags source and its test. Nearby, without_attribute gets its own test on the editing side. That test checks that the exact name "priority" is dropped, that a prefixed x:priority survives, that requoting escapes embedded quotes, and that the event kind is kept.

The parse_u32_value cases stay as the definition of the numeric grammar, since the style rules now reuse it. The WorksheetTags cases pin how a missing attribute differs from an unreadable one.